Every button's content item builds its own attached Mnemonics object as soon as it is constructed, even when the label is plain text that never needs one. In views with many buttons this is one extra object and connection per button that is rarely used. Mnemonic objects should be made only when a label could use one (it has an `&` marker or a bracketed letter), when Alt is pressed, or when QML asks for the attached `Mnemonics`. Plain labels must still display exactly as before, and existing mnemonic behaviour must not change.

Today the ContentItem constructor calls detail::attachedObject<Mnemonics>(this, true), sets the control type to ActionElement and connects richTextLabelChanged to updateLabel. updateLabel then always routes the button's text through the Mnemonics object: it sets enabled and the label, and reads richTextLabel() back before shortening it with shownLabel(). So each content item pays for a Mnemonics object from birth, whatever its text is.

Most labels contain neither an `&` nor a `(`, and for those the rich text is just the label. I can show them directly. I still cannot drop the object completely, though. Alt probably reveals mnemonics that are picked for labels without markers, and QML code may read the attached Mnemonics of the item. The shared MnemonicEventFilter already sees every Alt press, so it is the right place to keep a list of owners still waiting. On Alt it makes all of them before it emits altPressed, so the new objects should hear that press. ContentItemPrivate joins that list as a DeferredMnemonics through defer() in the constructor.

I could create a plain `new Mnemonics(this)` myself when it is needed. I won't, because QML's attached-property lookup would not find that object and would make a second one. Instead the object always comes from the attached-properties table. Mnemonics::qmlAttachedProperties takes the owner off the deferred list and hands the new object to adoptMnemonics(). That function stores it, sets ActionElement, connects richTextLabelChanged and calls updateLabel, which now sees the object and shows the label. So the QML path, the Alt path and my own path all end in the same place.

In updateLabel, a missing object plus a label that isPlainLabel() rejects means I ask attachedObject to make the object and then return, since adoption has already shown the label. One case needs care. If the attached object already existed before the item deferred, the table returns it without calling the factory, and nothing adopts it. In that case I adopt it directly when d->mnemonics is still null after the call. makeDeferred handles the same situation by calling take() on an owner that is still listed after the lookup. adoptMnemonics calls take(q) itself, which is harmless if the entry is already gone. The destructor must remove a never-adopted item from the list, otherwise a later Alt press would touch a dead owner. When the object exists, the old path stays unchanged: setEnabled from the button's enablement and visibility, setLabel, and richTextLabel. For plain labels the text is shown as is, and the text's visibility is decided exactly as before.

Outside this file, the filter needs defer(), take() and makeDeferred() with an ordered list, and the factory has to hand the object over. Those pieces come with the change. I should check whether any other ContentItem code reads d->mnemonics without a null check, because it can now be null.

A test should pin down several things. A button with a plain label has no attached Mnemonics when queried without creating one. A label with `&` shows the marked rich text. Changing a plain label to one with a marker creates the object. Pressing Alt makes objects for the waiting items. Reading the attached Mnemonics from QML gives the same object that the item then uses. Destroying an item before any Alt press, and then pressing Alt, does not crash.